The menu configuration screen keeps its own private list of display texts for menu item types ("Normal", "Separador", "Calculadora", and so on) and fills the type combo from it. Those texts are tied to the menu type enumeration and belong with it, so every place shows the same labels in the same order. Local copies risk drifting apart when a type is added or renamed.

Right now the file defines a free function, textosTipoMenu(), which returns a static QStringList of sixteen Portuguese labels, from "Normal" through "Menu Criado pelo Usuário". CriaPropriedades uses it only to populate cbbTipoMenu. The combo's item index is presumably read back as the menu type value, so the list's order has to match the type enumeration exactly. Keeping that coupling inside the dialog file means any other screen that needs these labels must duplicate the list, and adding a type means remembering to update it here as well.

I want the labels to live next to the type itself, as a static accessor on TipoMenu, something like TipoMenu::Textos(). The dialog then just calls that, and the local helper goes away. I'm choosing this over exporting the existing free function from this file, because the labels are data about the type, not about this dialog. The same sixteen strings need to move over unchanged and in the same order, returned by reference from a function-local static so they're built only once. I'll also check whether anything else referenced textosTipoMenu. A test should check that the combo still holds exactly these sixteen items in this order, and that the text at each index matches the enum value with that ordinal.